The C2M5 playthrough test uses the shared move-team helper. That helper is being renamed to say its orders are given from the view from above. The shared fixture will also stop setting a default zoom-out count. The C2M5 test has to keep its current behaviour: its first order's view must still take in the way ahead, and the team must still reach "SS3" and join Dravik's group.

The C2M5 fixture's BeforeStart clears commandLine and copies the mission's platoon into inplay.plt. It does not set zoomOuts. That works today only because the base Playthrough class gives every fixture a default of six zoom-outs. That member is going away from the base, so each playthrough has to state for itself how far the first order's view zooms out. I set zoomOuts to 6 in BeforeStart, the same value C2M3 uses, so the first move toward "SS3" still sees far enough ahead.

The helper's new name, MoveTeamFromAbove, has the same signature and loop as MoveTeamUntil. The one call site here only needs renaming. The predicate on VNC2M5_F_JOINED stays unchanged, and so do the assertions after it. I should check whether zoomOuts stays declared somewhere the fixture can assign it, probably the Scenario base. Otherwise this will not compile. The test should still confirm three things: the dropship lands, the team joins at "SS3", and the phase becomes VN_C2M5_TO_BASE.